When yt-dlp fails, the reason we record is its last "ERROR:" line, or else its last line, taken verbatim. yt-dlp colours its output and may emit tabs, bells or other control bytes. Those go straight into our log and onto the screen, where they garble the display. The recorded reason should be plain readable text only, still length-bounded.

Today ytdlp_failure_line splits the output with answer_lines and picks the last line that starts with "ERROR:", falling back to the last line. It then cuts the pick with utf16_fit to YTDLP_REASON_CAPACITY. The pick is raw bytes. A coloured error from yt-dlp begins with an escape sequence, "\x1b[0;31mERROR:", so the "ERROR:" prefix test fails on exactly the line we want. Even when the right line is picked, its escapes and controls leak into the log and the terminal.

I clean each line with printable_line before looking at it. The prefix check then sees the text a person would see, and the stored reason holds no controls. Cleaning only the final pick would still miss coloured ERROR lines. I keep two running strings, the last line that is not an error line and the last error line, while answer_lines still hands back its vector to loop over. The error line wins when there is one.

printable_line needs tests. It should strip CSI and OSC sequences, collapse tabs and CR/LF to spaces, and drop BEL, DEL, backspace and C1 controls while keeping multibyte UTF-8 text. An unfinished escape at the end of a line should yield nothing.

The fake yt-dlp script used in tests should print a coloured, tab-and-bell-laden ERROR line. That pins down that the reason comes out as plain "ERROR: Video unavailable"-style text.